The printing abstractions (canvas, print job, printer port, page bands) belong to the reports layer even though the Qt platform code depends on them. This layering is backwards. They should be platform-level types. The direct-print test should keep exercising the no-printer case through the reports UI entry point, not a Qt-specific wrapper.

The Qt direct-print test currently calls an unqualified PrintDirect that lives in ledra::qt. That wrapper builds a QtPrinterPort and forwards to reports::PrintDirect. Its drawer lambda takes reports::Canvas. Once Canvas, PrintJob and PrinterPort move down into the platform layer, the wrapper no longer belongs in the Qt printer file. Binding the real Qt port to the prompt-driven flow is a UI concern, so I expect it to go to a reports-side default-printer helper.

In this test I include reports/ui/default_printer.h and call reports::ui::PrintDirect. I change the lambda to take the unqualified Canvas, which is now in ledra. The assertions stay the same: with no default printer the outcome must be kNoPrinter, the drawer must never run, and exactly one prompt must be shown. Every other caller that still spells reports::Canvas needs the same update.